Writing the high-score bulletins currently needs the whole door object, although the job only uses the node configuration, the node text, the working directory and the standings files. Because of that, the bulletin writer and the farewell screen that calls it cannot be run or tested with just the session state. I want them to work from the session alone. The node settings, caller details and average text should also be reached through the session. Behaviour has to stay the same: both bulletins are written at their configured paths, and the same errors name the missing directory or the unconfigured file.

WriteBulletins takes a Door& today. It resolves two paths through BulletinPath, then reads the player file and the winner record, and replaces both bulletin files. BulletinPath takes the door too, but it only needs door.session.node_text to name the config file in the FileError and door.os.directory for ResolveNoCase. The node settings come from door.node. So the function already lives mostly inside the session, and the Door parameter is wider than it needs to be. That dependency is what ties the farewell path to the full door.

My plan is to change WriteBulletins and BulletinPath to take a Session&. The paths will come from session.node, session.node_text and session.os.directory. StandingsPath and ReadWinner will be called with the session, so they probably need Session overloads, or to be changed over; I still need to check that. The include of door/door.h becomes door/session/session.h. I could pass the door and only reach into door.session at the call site, but that keeps the wide dependency in place. Taking the session is what lets ShowFarewell and the other callers move over too, and the related tests already expect ShowFarewell(session) and LookUpPlayer(session, records).

Callers need to follow. ShowFarewell, the end prompt and the play and start paths all set node.* through door().session now. The node, caller and average_text fields probably move under Session, and every access to them has to be updated. Ball throwers now take (Session&, GameState&), so that signature is part of the same reshaping and its callers need a look.

The tests should pin down that nothing in the behaviour changes. Both files are written at their configured paths, and a path with a subdirectory works. A missing directory raises a FileError whose message contains the configured path, no-such-dir/HiRulk.ans. An empty ascii path gives exactly "zandrel1.cfg: names no plain-text bulletin file". A failed bulletin write in the farewell still throws before any delay or screen clear.